The process benchmark always measures everything in one go: start time, idle resident memory (with and without the browser having been opened), and CPU and wake-ups over a span with a clock running. A full run takes minutes, mostly in the CPU span, so checking one figure after a change means waiting for all the others. I want a way to ask the benchmark for a single figure (start, memory or cpu) and get only that one measured and printed. Without it, iterating on one figure is slow. Leaving the option out must still run everything as today.

Today main parses --quick, --program and --reference and then runs three stages in a fixed order. First comes a warm-up start of the bare reference and of the clock program, then 6 or 20 start pairs that feed a Series printed by printRatio as "start to mapped window". Next comes the idle-memory stage, run twice through the idleMemory lambda: once plain, once after opening and closing the browser. Last is the CPU stage, one or three rounds that start a game, wait spanMs (15 or 60 seconds), and fill the cpu and wakeups series. No argument can skip a stage, so one figure costs the time of all three.

I'll add an --only argument that takes start, memory or cpu, stored as a string and checked by a small wanted(figure) lambda. The lambda is true when --only was not given or when it matches the figure. The default run therefore stays exactly as it is. An unrecognised value matches nothing, so every stage is skipped and the program just prints its header and exits. That is acceptable for a bench tool, though a warning could be added later. Like --program, it only consumes a value when i + 1 < argc. Without a value, --only is silently ignored and everything runs.

For the start stage, I put the check around the warm-up starts, in the loop condition of the pair loop, and before the printRatio call. Folding it into the loop condition reads more simply than wrapping the whole block, because start has to stay declared either way. The memory stage is a single block of printf plus two printRatio calls, so it goes inside an if. idleMemory is a lambda and only runs when called, so the if is enough. For the CPU stage I guard the loop condition in the same way as the start loop, and put the "(over … s)" line and both printRatio calls under an if. I considered an early return after each stage, but that breaks when a later stage is wanted. A per-stage helper function would be a bigger restructuring than this needs.

The printed header lines such as "(idle %d ms)" and "(over %d s …)" have to move under the guards too. Otherwise a start-only run would print labels for figures it never measured. printRatio on an empty Series would also print something meaningless or fail a threshold, so it must not be called for skipped stages. The cleanup fs::remove_all(work) stays unconditional at the end, and the DISPLAY and xdotool checks still run first whatever is selected.

The usage line in the header comment gets the new option so that it documents the three accepted names. Anything that invokes this tool, such as bench/run-all, needs no change, since the default behaviour is unchanged. It is still worth a look whether a caller would like to pass --only itself.

A test, or a manual check, should confirm four things. With --only start, only the start ratio is printed and the run ends quickly. With --only memory, only the idle line and the two memory ratios appear. With --only cpu, only the CPU and wake-up ratios appear. With no --only, the output is the same set of lines as before.